When a compare call fails, ReturnFailure releases the whole job at once, including databases that steps may still hold objects open in. A failed function also leaves the user's CMDECHO and SORTENTS overridden. And the call changes the current directory, which shifts what relative paths mean. Failures should leave the user's settings and working folder as they were, and tear the job down safely.

Today ReturnFailure calls state.job.Release(), so a failure deep inside a step frees the databases and the progress dialog while objects opened from them may still be open further up the stack. I want it to close only the report files (summary, readme, tableDetail). The rest can go when the job unwinds, which RunCompareJob probably handles, though I still need to check that. InvokeLispFunction restores CMDECHO and SORTENTS only after success. I'll give each override a small scope guard whose destructor puts back the saved value, reporting through its own restore location. Declared in order, the guards undo SORTENTS first, then CMDECHO.

The chdir to "/" and the chdir-based probing of job directories go away. Directories are tested with lstat instead, and relative drawing names resolve against the start folder. That lets me drop the "/" from RunLispCall's comment. I'm also splitting the settings error hook out as RouteSettingsFailures so it can be set on its own. Tests should check that CMDECHO and SORTENTS come back after a failed call, that the current directory is unchanged, and that a folder given as a drawing is refused.